The exact YJK encoder benchmark runs every picture kind on the whole 256 x 424 screen. For noise (dots of unrelated colours) that is painfully slow, because noise is the colour search's slowest case, so a single pass over the full screen takes a long time. The tests run each benchmark once, and this one case makes that run drag. I want the noise case kept as a benchmark of the worst case, but sized so that one run stays brief. The photo and gradient cases should still cover the full screen, and the name should make the smaller size obvious.

Today `BM_EncodeYjk` builds its picture with `PictureOf(kind, kYjkWidth, kPlaneHeight)`, so the photo, photo-intermediate, gradient and noise captures all encode the full screen of 27,136 groups. Noise costs far more per group than the others, roughly 750 us a group going by the figure I am putting in the comment. Multiplied across the whole screen, that makes one iteration take long enough to hold up the tests' single run of each benchmark.

I could add a separate noise-only function, or cap the iteration count. Neither helps much: a single iteration is already the problem, and a near-copy of the function is just duplication. The simpler fix is to give `BM_EncodeYjk` an `int32_t height` parameter and pass it through to `PictureOf`. The full-screen captures pass `kPlaneHeight`, so they measure exactly what they measure now. The noise capture passes 16 lines, and its name changes to say so, so nobody reads its time as a full-screen figure. A comment beside it explains why it is smaller. The capture lines grow long, so some wrap onto a `->Unit(...)` line.

The height must suit the encoder's grid. I assume 16 lines divide evenly into the row structure the way `kPlaneHeight` does, but this needs a check against how `PictureOf` and `Planes` size `workGrid`. The header comment says the encoder works on a whole screen, and it mentions a "groups" count. That count probably comes from a counter in the benchmark body, which is elided here. I need to confirm it uses `p->size` or the actual height rather than a fixed full-screen constant. Otherwise the 16-line noise case would report the wrong number of groups, and per-group rates would come out wrong. I am also adding a note to the header that "groups" counts the groups.

There is nothing new to test beyond the benchmarks themselves running. The photo and gradient captures should still cover the full screen. The noise capture should finish quickly and report the group count of a 16-line picture. The plain-form captures keep their small picture and their same-bytes check unchanged.